Settings reads rely on QSettings' own parsing: a value containing a comma is read back as a list and rejected, and the file is not clearly read just once. Reads should reflect one snapshot taken at construction, with predictable handling of such values and warnings that show the offending text.

Right now VxConfig keeps a QSettings view of the file plus a hash of pending "group/key" writes, and rawValue checks the hash first and then QSettings. QSettings turns a comma-separated value into a string list, so rawValue warns "is not a single value" and returns an empty string, and the typed read then falls back to the default. Which snapshot the reads see is also up to QSettings. I want to read the file myself once in the constructor and keep the parsed entries and later writes in one in-memory IniFile. That removes the separate pending hash and the rawValue merge step. A value's presence becomes a null check on the stored raw text, and IniFile::singleValue and IniFile::toBool decide how that text reads as a number or flag.

For edge cases, a missing file should quietly give all defaults, and a file that cannot be opened should warn with errorString and also give defaults. Warnings now print group, key and the raw text, not a joined path. flush() probably has to write from m_entries now, so it still needs a look. Tests should cover a comma-bearing value, writes read back before flush, a missing file, an unreadable file, and disk edits after construction not being seen.